Recorded report pages can only be played onto a painter for preview or printing. There is no way to get a page as a plain raster image at a chosen resolution, for example for image export. We want a page rendered onto a white bitmap at a given DPI, with the resolution recorded in the image.

Right now DrawRecordedPage plays a recorded QPicture onto any painter, scaled so that recordedResolution units fill one inch of the painter's device. That covers preview and printing. Anything that wants a bitmap has to set up its own image, size and painter, and probably gets the scale or the background wrong. I'll add a helper that takes the page size in recorded units and a target dpi. It sizes an RGB32 image by dpi / recordedResolution and clamps each dimension to at least 1. Because RGB32 has no alpha, I fill it white first. I also set dots-per-meter from the dpi, so DrawRecordedPage's device-based scaling matches the image and savers keep the resolution.

I reuse DrawRecordedPage rather than duplicating its scaling. Antialiasing and text antialiasing are turned on, since the output is a bitmap. The header needs the declaration and a QImage include. A test should check the pixel dimensions for a known page size and dpi, the stored dots-per-meter, a white background, and the minimum 1×1 for tiny inputs.